The parameter table benchmark still measures installing an ICP configuration as if each table only showed values. The configurator now compares every cell of every table with a reference configuration and marks the cells that differ, and that comparison runs on every data lookup while the page paints. The benchmark should install with a reference set, the way the configurator does, so that its install figure includes the cost of the comparison. It should also report how many cells were marked, so a reader can confirm that the comparison actually ran and found differences.

Right now `Page::install` takes one `VIBSettings` root and hands its ICP settings to the channels, measurements, relays, interface and general tables. No table ever gets a reference, so `hasReference()` stays false. The data path that compares against a reference, such as `ParamRowsHelper::data`, which now takes `m_reference`, never finds a difference. The measured install and paint times therefore leave out the work the real configurator does. The benchmark already has two configurations, `configs[0]` and `configs[1]`, and alternates between them with `i % 2`. That makes each one the natural reference for the other. The page's comment will say the reference differs in every measurement's maximum, so every such cell gets marked.

I change `install` to take a second root as the reference. It sets each table's reference before its settings: `channels` and `measurements` get the reference's `acqSettings()`, `relays` gets its `relays()`, and `interface` and `general` get the ICP settings pointer itself. Setting the reference first avoids a second full repaint of marks. `setReference` probably emits `dataChanged` over the whole table, as `GeneralCfgModel` does, and the following `setSettings` resets everything anyway. The warm-up call uses `configs[1]` against `configs[0]`. Each timed round uses `configs[i % 2]` against `configs[(i + 1) % 2]`, so the edited and reference roots always differ. I considered comparing a configuration with itself, but that would mark nothing and hide the cost of drawing the marks.

After the edit rounds, and before `page.clear()` empties the tables, I read `page.measurements.genModel()->changedCellCount()` and print it on its own line above the round statistics. The last line stays "install_ms X edit_ms Y", so whatever parses it keeps working. The count is a sanity check rather than a timing. A zero would show that the references were not wired up, and it also reflects the cell edits made in the edit loop. The file's header comment needs a mention of the comparison.